On Linux, disk cleanup sends items to the trash through the same trasher the Mac build uses, and that trasher depends on the desktop's trash service. Linux should instead move cleaned items into the user's home trash folder, so the items can still be listed and restored.

Right now the live app model's `diskCleaner` lambda builds a `FinderTrasher` and passes it to `DiskCleaner::clean` with the running set and `home`. On Linux I want a trasher that writes into the home trash directly, built from the `home` the lambda already captures, with the target folder given by `HomeTrashMover::trashDirectoryFor(home)`. Passing the trash directory in explicitly, rather than having the mover derive it on its own, lets tests point it at a temporary folder. `DiskCleaner::clean` does not change; only the trasher it receives does.

Other pieces need to go with this. The DiskCleaner integration test uses `FinderTrasher`, GLib environment overrides and trash-cli, so it goes away. Its coverage should move to the new mover's own tests: restorable trash entries with percent-encoded original paths, which is probably why percent encoding becomes a shared support helper that covers every byte; the failure result for a missing path; and folders created inside a chosen parent, which `TempDir` gains a constructor for.